The dialog-block support depends on the whole simulator. It takes the full simulator object, and it finds wait, dump, expect, snapshot and help in the global command table. That ties it to the simulator's header and its command lookup, and it makes it hard to build or test on its own. The dialog code should depend only on the simulator's state and on a way to run the simulator's own commands that it is given. The dialog command should also live next to the dialog code. Behaviour inside open dialogs must stay the same.

Today TDialogBlocks holds a TSimulator& and has two places where it reaches back into the simulator's command table with FindCommand. One is RunLive, which runs "help" that way. The other is the fallback branch of RunLine, which runs wait, dump, expect and snapshot with FindCommand(A.Command)->Run(FSim, A). Because of this the header needs Simulator.h and Prompt.h, and any use of the dialog code drags in the whole command table. The other command files are moving to a narrower TSimulatorState plus Command.h, so this file should follow.

I am passing the lookup in as a std::function, a TCommandRunner that takes the TArgs, rather than keeping FindCommand and only narrowing the reference type. FindCommand ties the dialog code to the table that lists the dialog command itself, which is circular. With a runner, the simulator decides how those commands are run, and a test can supply its own. The help path in RunLive builds its TArgs with command "help" and now goes through the same runner, so the runner has to handle help as well as the four others. I note that in the header comment. Next to this, I add DialogCommand here. It checks for no arguments and calls Sim.Dialogs().Begin(A.Where), so that the dialog command lives with the dialog code.

In RunModal I also swap the hand-written TClose struct for ScopeExit. The same two resets must happen, FOpen.reset() and FInputs.clear(), and they must still run if the modal loop throws. The place that constructs TDialogBlocks has to pass the runner, and that still needs a look. Tests should pin down that dump, expect, snapshot and help inside an open dialog still see that dialog. They should also check that a throwing line still closes it and drops the answers that no input box took.